When an operator types into a grid cell and clicks a command button without first pressing Enter, the half-finished edit can get lost or end up in the wrong row. This happens with Save, Insert, Remove and the Move buttons. The typed value should first be stored in the cell it was typed into and checked. If it is refused, the command stops and says why. Loading or starting a new file should throw the pending edit away.

Today the grid's in-place editor only stores its text on Enter or a cell move. Escape throws it away. A button click does neither, so commands in the sequence and section windows act on rows while the editor still holds text for some other cell. I want the grid to be able to close its editor on demand. Committing should write the text into the editor's own column and row, then pass that column, row and text to a caller-supplied check. The check returns an optional message, and a refusal is handed back. Dropping should close the editor without touching the cell.

I keep the validation in a callback, not in the grid, because only the form knows what a valid sequence row is. In TForm8 that is CheckSequenceRow. I still store the text even when it is refused, so the operator can see and fix it in place. The form then stops the command and reports the message. Open and New drop the pending edit instead, since the grid is about to be replaced. The grid test needs to pin down four things: committing with no editor open calls no check and returns nothing; a refused text still lands in the cell and the editor closes; the check sees the right column and row; and dropping leaves the earlier value unchanged.